The tracker peer test only checks instruments with a single sample, so openmpt123 never confirms that a key map made with sonlet-cli's `--map` chooses the right sample. A mistake in the written map would go unnoticed: the wrong sample index, a note name read an octave off, or a range bound off by one. I want the peer test to build an instrument with several samples of clearly different pitch and give each its own key range through `--map`. It should then play one note in each range and require both engines to sound the pitch of that range's sample.

Today `Compare` saves the instrument with a bare `convert` of the case's XI. It renders it with sonlet-cli's tracker mode and with openmpt123, then compares loudness window by window. For pitched cases it also requires the two detected pitches to be within 5 cents of each other. The built instruments come from `ToneInstrument`, which has one looped tone sample with a fixed 100-frame period. That is 441 Hz at C-5, given its relativeNote of 17 and finetune of -28. With only one sample, every note resolves to it, so the note-to-sample table in the saved file is never tested.

To cover the key map, I first need a way to pass extra arguments to the convert step. I'll give `Case` a defaulted `convertArgs` vector and have `Compare` append it to the convert command line. Defaulting it keeps every existing brace-initialised case valid. I also need distinct samples, so I'll turn the body of `ToneInstrument` into `ToneSample(period)`. It keeps the same shape of 40 periods, the last 20 looped, with the loop start and length scaled by `period`. `ToneInstrument` then pushes `ToneSample(100)`, so its output should stay what it was.

Agreement between the two engines is not enough on its own. If sonlet-cli wrote the map wrong, openmpt123 would faithfully play the same wrong sample, and the renders would still match. So each case needs an absolute target: `expectedHz`, used only when it is positive. The target is 44100 / period scaled by 2^((note − 60)/12). Note 60 is the C-5 reference that the comment on `ToneSample` ties to 441 Hz for a period of 100. I'll check the detected pitch against it to within 10 cents. The tracker tunes a 44100 Hz sample about 3.4 cents low, so that margin is comfortable. The neighbouring samples are far further away. Periods of 100, 75 and 60 are a fourth and then a major third apart, hundreds of cents, so a wrong pick cannot slip through.

The map itself uses both numeric and named bounds: `0-47=1`, `C-4-B-4=2` and `C-5-B-7=3`. This exercises both spellings the parser accepts and the hyphen between two note names. I'll play notes 36, 52 and 67. If note numbering puts C-4 at 48, as the numeric bound ending at 47 suggests, each note sits inside its range rather than on a boundary. That catches a map shifted by an octave or a swapped index, though not an off-by-one at a boundary. A boundary probe could come later if needed. The sample numbers in `--map` are 1-based, so I expect the note with period 100 to play sample 1.

For the test to pass, the saved file has to keep all three samples and their loops. It also has to carry the map into the XI note table in a form openmpt123 reads. That path probably needs a look if any case fails. The new cases sit with the other built instruments, before the corpus check, so they run even when the corpus is missing but openmpt123 is present.

What the test pins down is this. For each of the three notes, both renders agree in loudness and pitch as before. In addition, both sound the pitch of the sample the map assigns to that note, within 10 cents. Case names include the note number, so a failure points straight at the range that went wrong.